Several test suites each carry their own copy of how to locate the on-device storage tree and write files into it. There is a per-fixture deviceRoot/devicePath pair in the quota fixture, a hand-rolled local/writeDocument in the delete-dialog test, and matching setup in the benchmark. These copies can drift apart and hide mistakes. The device-tree copy test should use the one shared way of addressing device paths, so every suite agrees on where files live.

The device-tree copy test seeds its fixture by calling devicePath for each file and reads the tree back through deviceRoot. The quota fixture defines those as appSupport plus "vandro/42", and it also builds the whole drive and Firebase stack in its own constructor. That construction, deviceRoot, devicePath and writeFile are being taken out of that fixture. The delete-dialog test rebuilds the same "vandro/<doctorId>/" path in its own local helper. Probably a common base fixture now offers localPath and deviceRootPath, plus a put that writes through a backend. So in this file I switch the three seeding writes and the symlink target from devicePath to localPath, and both tree snapshots from deviceRoot to deviceRootPath.

I am not using put here. These files include a dotfile and a nested Scans directory, and the refused-target case needs a real filesystem path to link against, so a plain path helper is the honest fit. The new name deviceRootPath also avoids clashing with drive->deviceRoot(), which the quota test now compares against it. Behaviour must not change. The copy test should still see the doctor-level tree at the target, leave the device root equal to the before snapshot, and refuse targets that land inside it, including the symlinked one. I still need to check that localPath resolves under the same root the old helper did.